Immediately-invoked lambdas in the platform process code put the opening brace on its own line. Other files are being brought to one formatting style, which keeps the brace on the lambda line. These should match so style stays uniform and reformatting produces no noise.

In `FPlatformProcess::BaseDir` and `FPlatformProcess::ExecutableName`, the function-local statics `ExecutableDir`, `Name` and `NameWithoutExtension` are each set by an immediately-invoked lambda whose opening brace sits on the line after `[]()`. Elsewhere the same cleanup puts the brace on the lambda line, for example the `WriteCache` callbacks in the Alembic reader tests. The change is whitespace only. It must not touch the lambda bodies, the trailing `()` call, the `FindLastChar` logic, or the `Dot > 0` guard, so behaviour stays the same.

I move each brace up to the `[]()` line and keep the body indentation as it is. The alternative would be to reflow whole functions, but that goes beyond matching the rest of the cleanup. No new test is needed. The existing tests for the base directory and executable name should still pass without any change, and that is enough to confirm nothing changed apart from formatting.